A DASH manifest can make parsing take far longer than its size suggests. A shared SegmentTimeline can hold many entries that open-endedly repeat ("r=-1") but yield no segments. If many representations each carry a SegmentTemplate of their own, for example each with a different presentationTimeOffset, every one of them walks that whole timeline again. Work then grows with representations times entries. Parsing cost should follow the manifest's size: such a manifest should be refused quickly with an error instead of being ground through.

While walking a SegmentTimeline, the parser turns an entry with a negative repeat into a computed count. When that count stays negative, the entry adds no segment. The "too many segments" check only limits what is produced, so these empty entries cost a step each but are never charged for. Within one walk that is bounded by the number of S elements, which the node budget already covers. The cost is multiplied when the timeline is walked again. There is an m_walk member remembering the timeline walked last, which probably lets representations sharing the same template skip the repeat. A representation with its own template and another offset cannot reuse that walk, so each walks the shared timeline from the start.

Caching walks per offset would not help, because the offsets differ on purpose. Refusing any empty entry outright would reject manifests that are merely odd. Instead I will keep a manifest-wide counter, m_emptyEntries. It counts entries that end with repeats below zero, and the parse fails with "timeline entries without segments" once the counter passes m_maxNodes. No single manifest could legitimately need more empty steps than it has nodes, so ordinary manifests never reach the limit. The counter must live on the parser rather than on a walk, so repeated walks add up. The check belongs before the room check, so the empty case gets its own message.

The test for cost following size needs a row that is expected to be refused. I will let a representations count of 0 mean refusal: the test compares manifest.valid with whether the count is positive, and still compares the representation count. The new row combines a shared timeline of empty repeating entries with many representations, each having its own template and a distinct negative presentationTimeOffset. It should pin down that the manifest is refused, and that the test's existing timing measurement still covers this row.